The animations advance one fixed step per rendered frame. On a display or driver where vertical sync is off, frames are drawn as fast as the GPU allows, so spinning and bouncing run far too fast and the speed depends on the machine. The program should ask the GL for one buffer swap per display refresh wherever the GLX implementation supports it. Where no way is offered it should keep running as it does now, with no error and no change in behaviour.

Today initialize_graphics sets up lighting, fill mode and two-sided light, and it never touches the swap interval. Motion such as spinStep advancing theta, or the bounce step, is tied to the frame count and not to elapsed time, so the frame rate is effectively the animation speed. With vsync off, nothing limits that rate. Moving to time-based stepping would mean reworking every animation. Asking for a swap interval of 1 fixes the common case with one call.

GLX offers three extensions for this, EXT, MESA and SGI, and their signatures differ. EXT takes the display, the drawable and the interval. MESA takes an unsigned interval and SGI takes an int. I'm splitting the choice from the calling: a pure chooseSwapControl function in scene_math reads the GLX extension string, and the render file fetches the entry point with glXGetProcAddress and calls it. The order of preference is EXT, then MESA, then SGI. The name match has to be on whole words, because GLX_EXT_swap_control_tear contains GLX_EXT_swap_control as a prefix. A plain strstr would wrongly match it, and it would also match a name with extra characters in front. So hasExtension checks for a space or the string start before the match, and for a space or the terminator after it, then keeps searching past any false hit. A null string means none.

The call has to run after GLUT has made a context current, so I place it at the end of initialize_graphics and return early if glXGetCurrentDisplay is null. A missing proc address is skipped quietly. The unit test should cover null and empty strings, the preference order, SGI being found after a _tear lookalike, _tear alone, and a name with a prefix, which must all resolve correctly.